The trigger is given on the command line in the form "CH:EDGE:LEVEL[:PRE]", but the code calls that text a "spec". The message id, the parser and its callers use that word. They should call it an option, as the command line does, so the names say where the text comes from.

Today ParseTriggerSpec takes a string_view called spec and splits it at colons into at most four parts. It fails if there are more parts, and on a bad form it leaves the entries unchanged. The behaviour is fine. Only the name is off: this text is the value of the command-line trigger option, and the error the CLI reports is MessageId::TriggerSpec. I am renaming the function to ParseTriggerOption and its parameter to option, and changing the message id to TriggerOption. Renaming rather than adding a wrapper keeps a single name across the codebase.

Other code has to follow. The declaration in the header changes, and its comment already describes the form, so it stays. The CLI's Record call and its failure message change, and so do the benchmark and the tests. The table field Spec in the sigrok test becomes Option. The message id probably has a text table or translation entry that also needs a look. The tests stay as they are in substance: valid forms must parse, and each bad form must return false and leave the entries untouched.